Several files no longer match the project's formatter output. The lexer test, for example, has hand-aligned tables, long case entries split in odd places, and two adjacent string literals squeezed onto one line. Other sources and tests have drifted in the same way, including over-wrapped calls, mis-indented case labels and misaligned trailing comments. Running the formatter on any of these files produces unrelated churn, which clutters reviews and would trip a format check. The tree should be formatter-clean, with exactly the current behaviour and test coverage, so that later changes only show real edits.

The lexer test currently lays out its tables by hand. The `kindName` array of token-kind names is spread over three rows with irregular padding. Two entries in the `TokenKinds` table start their expected string on the same line as the opening brace's first element and break it partway through. The whitespace case writes `"\ta\x85==\xA0" "b\r\n"` as two adjacent literals on one line. The `RejectedTokensFailTheParse` cases sit one per line. None of this is what the formatter emits, so the fix is to accept its layout here and in the other files that drifted the same way.

I'm taking the formatter's output as it comes rather than fencing regions off from formatting or nudging lines until a check passes. Disabling it for the tables would keep the hand alignment, but it would leave islands that every future edit has to maintain by hand. The point is that one tool owns the layout. Elsewhere that means several things. The ternary in `Lexer::Next` joins onto one line. The `case` labels in `newStep` sit at the switch's indentation. Trailing comments in the compare and functions tests realign. Wrapped calls in the interpreter and the event recorder re-flow.

The one spot that needs care is the pair of adjacent literals in the whitespace case. They are separate on purpose. Written as one literal, `\xA0b` would be read as a single hex escape consuming the `b`, and the input would lose its second name. The formatter only moves the second literal to its own line and keeps the two as separate literals, so the bytes the lexer sees are unchanged. I'll confirm that stays true, and that the case's comment about Latin-1 spaces still sits on that entry.

For `kindName`, the array is indexed by `static_cast<int>(kind)`, so order is what matters. Re-flowing it into rows of six keeps all eighteen names in the same sequence, from StartGroup to Unexpected, so every lookup still lands on the same string. The rejected-token table gets bin-packed two entries per row. The last entry, `"f(,)"`, ends up alone on its line. That is cosmetic, since the loop walks the whole array regardless of layout. The expected messages and positions must stay byte-for-byte identical, and that is easy to check because only whitespace and line breaks move.

The expected token strings in `TokenKinds` use implicit concatenation across lines. Moving the break point must not add or drop the space before `EndParameters:)` or `Operator:<=`. The trailing space stays at the end of the first fragment in both entries, so the joined strings are unchanged. The same holds for the expected-outcome streams in the eval and job tests, where only the wrapping of `<<` and the argument lists moves.

No test needs to change in what it asserts. The existing lexer, compare, functions, eval and job tests should pass exactly as before, since the token stream and error texts they pin are untouched. What pins this change down is the formatter itself. Running it over the tree afterwards should produce no edits, and I'll probably run it with a check-only mode over the remaining sources to make sure nothing else is still out of line.